Two benchmark programs each print a summary after the console report: one gives PutObject time over SDL_BlitSurface time per sprite size, the other gives each stage's busiest frame over the floor frames. Each carries its own copy of the same logic for recording run times by name, keeping single runs and one chosen aggregate (median in one, mean in the other). The copies can drift apart, and each new ratio summary would need a third. One shared way to collect and look up run times is wanted, with both summaries printing the same ratios as today.

Here, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints the console report, then stores GetAdjustedRealTime() in a std::map keyed by run_name.str(). It skips aggregate runs unless aggregate_name is "median". The reporter in the other program does the same with "mean", and it also strips a "/manual_time" suffix from the name. Finalize in each looks the names up with find and checks for end(). Only the aggregate name and the suffix stripping differ, so I'll move the collection into a TimesReporter base in bench/times_reporter.h. Its constructor takes the aggregate to keep, and a Time(name) lookup replaces the map. The suffix stripping probably belongs in the base too. It does no harm here, because names like BM_PutObject/3 carry no such suffix.

Time returns a plain double, so a missing name has to come back as a non-positive value. That means Finalize has to test ours <= 0 and sdl <= 0 in place of comparing against end(). This changes one edge a little. Before, a zero PutObject time still printed a row; now it is skipped. A zero-time row says nothing useful, so I accept that. The other program gets the same treatment: its floor check stays, and a non-positive busiest time is now skipped too. Both files drop their include of map and include the new header. Finalize still calls ConsoleReporter::Finalize first, which needs TimesReporter to derive from ConsoleReporter.

A test of the base should feed it synthetic runs. It should check that single runs are recorded, that aggregates other than the chosen one are ignored, and that a "/manual_time" suffix is stripped. It should also check that an unknown name gives a non-positive time. Beyond that, both ratio tables should print the same rows as before when every run is present.